When a cube's ODBC data source cannot be opened, the caller gets an error as expected, but the ODBC environment and connection handles that were allocated for the attempt are never freed. Repeatedly trying to open a missing or broken data source therefore leaks driver-manager handles. A failed open should leave nothing allocated behind. The error messages reported to the caller must stay exactly as they are today.

The Source constructor allocates the environment and connection handles, then attempts to connect. If the connect fails, it diagnoses the connection handle and calls vb::raiseError, which throws out of the constructor. Because construction never completes, ~Source does not run, so the SQLFreeHandle calls in the destructor are never reached and both handles leak. I'll move the cleanup from the destructor into a private release method. The constructor's failure path calls it, and the destructor just forwards to it. Wrapping each handle in its own RAII member would also work, but that means restructuring the members for a single error path. One shared method keeps the teardown order (statement, disconnect, connection, environment) in one place.

Order matters on the failure path. The diagnostic has to be read from m_dbc before release frees it, and message is a reference into that diagnostic object, not into the handle, so it remains valid afterward. release must tolerate partial state. m_connected is still false there, so no disconnect is attempted, and m_stmt is probably null. I'll also guard m_dbc and m_env and reset every member after freeing, so a second call is harmless. A test should fail to open both an undefined DSN (state IM002) and an invalid one, check that the message texts are unchanged, and ideally confirm under a leak checker that no handles remain.